The state-save failure accessor is named for "refusals", but it also carries the system's own causes, such as no room on the device or a read-only file system. The interface comment only mentions links and pipes. Callers and readers are misled about what the text can hold. The name and the documentation should say it holds any write failure, so the emulator screen reports every cause honestly.

The bridge's save path stores every failure in state_write_refusal_. That covers a link or pipe standing at the name, the system's error text such as "No space left on device", and even the core's failure to serialize. The header comment already says this. The interface in this file still calls the accessor stateWriteRefusal() and documents only links and pipes. I'd rather rename it than add a second accessor for system errors, because there is one cause slot and the screen already shows whatever it holds. Splitting it would make the screen merge the two again.

The rename has to reach every place together. That means the pure virtual and the forwarding override here, the bridge method and member, the mock's field in the tests, the screen's sayStateRefusal helper, and the previewRefusal field of SnapshotListRecord. The last one probably also has a preview_failure rename on the slot-listing entry that still needs a look. Behaviour should not change. A test should pin down that a refused link and a disk-full cause both come through stateWriteFailure(), and that a fully written state leaves it empty.